The input list starts as a blank box, with nothing to tell a new user how to fill it. Several buttons and option boxes have no tooltips either. An empty list should show a faint hint about dropping files or using Add File(s). The unexplained controls should say what they do, so the window explains itself.

Today, when the model is empty, ListViewControl::paintEvent returns as soon as rowCount() is zero, so the viewport shows nothing at all. I want the control to hold a placeholder string. The empty branch should draw that string centred and word-wrapped inside a small inset, in the palette's Text colour at reduced alpha so it reads as a hint. The setter has to call viewport()->update(), because setting the text on a list that is already empty would otherwise not repaint. When the placeholder is empty, nothing is drawn, so other lists keep their current look. I am putting this in the control itself, not in an overlay label, because the control already paints its own rows and knows when it is empty.

MainWindow then sets the hint on the input list. It also gives tooltips to the editor, clear and sample buttons, which keep no shortcut. The options panel gets tips for the matching and filter boxes and the OCR box. The existing tooltip test treated an empty tooltip as meaning "no shortcut". It now needs a separate shortcut column and should check the new tooltip texts.